The hosting view test checks that touches reach the graph's delegate in graph coordinates, in both the collapsed and the non-collapsed layout. It never checks that the plot space, asked for the plot-area point of the same event, arrives at a matching position through the hosting view. That path should be covered too, so that a mismatch between the two is caught.

Right now the TouchLog delegate in this test records only the event names and the point passed to each callback. The test asserts that a finger going down, dragging and lifting produces "down", "dragged", "up" at {30, 200}, {40, 150} and {40, 150}, for both values of collapsed. The plot space also works out its own location for an event with plotAreaViewPointForEvent, and nothing here exercises that route from the UIEvent through the hosting view into the plot area. I want the down callback to call it on the space it receives and keep the result, so the delegate needs a new vector for those points and has to name its space and event parameters.

The expected value should not be a hard-coded plot-area coordinate, because that would tie the test to the current padding and frame layout. I'll take the graph point the delegate already saw, {30, 200}, and turn it into plot-area coordinates with convertPointToLayer against graph->plotAreaFrame()->plotArea(). That states the real invariant: both routes agree. I check the last recorded entry inside the collapsed loop, so each layout mode is compared against its own most recent touch-down, and the message carries the collapsed flag. Equality on CGPoint may be sensitive to fractional conversion, so that probably needs a look if the layout ever changes.